The GUI library has no page container, wheel or wheel-container controls, so the standard factory cannot create them. Page containers need their page indicators placed on a chosen edge: top, bottom, left or right. That value must load reliably from streamed configuration data.

The shared enum header declares the colour formats, Orientation_t, an anti-aliasing enum and Rotation_t. Nothing in it names the edge of an object. The comment "Rotation of drawn text." sits above Orientation_t rather than Rotation_t, which reads as a misplaced line. I will add an Alignment_t enum with ALIGN_TOP, ALIGN_BOTTOM, ALIGN_LEFT and ALIGN_RIGHT set to 0 to 3, insert it before Rotation_t, and move that comment back onto Rotation_t.

I give it a fixed underlying type, Qe_Int. The neighbouring enums use Qe_UInt. A fixed type matters because the value is read from a stream that may hold any integer. With a fixed type, casting an out-of-range value is well defined, so the reader can store it and then check or clamp it. The page container code still needs a look to confirm it handles values outside 0 to 3. I register GUI_WHEEL, GUI_WHEELCONTAINER and GUI_PAGECONTAINER in the standard factory. A test should pin each enumerator's numeric value and the factory's creation of all three controls.